Leftover files in a maildir's tmp/ folder, left by a delivery that was killed half-way, are never cleaned up. They pile up forever. Files that have sat untouched for a long time should be removed, as maildir practice expects. Recent ones must be left alone, because a delivery may still be writing them.

The held-folder listing turns a stat into a HeldFile through FileFrom. Today that record carries the name, device, inode, size and ctime. ctime is the wrong clock for staleness, since a rename or a chmod also moves it. What I want is the last write of the file's bytes, which is mtime. So HeldFile gains a ModifiedNs field, and FileFrom fills it from st_mtim in nanoseconds, in the same way it already converts st_ctim. Because the record is brace-initialised, the new value has to go in the same position as the field's declaration, right after ChangedNs.

With that in place, the tmp/ sweep in the maildir code can compare ModifiedNs with the current time minus the age limit. If tmp/ is not held, the sweep returns zero. A test should check two things. First, that an old file in tmp/ is removed while a fresh one survives. Second, that ModifiedNs really follows mtime and not ctime, for example by setting the file's times explicitly.